The scene serialization and authoring code returns bare integer literals like 0, 1 and 3 as status codes. A reader has to guess what each one means, and nothing keeps their meanings consistent across files. Camera's Save and Load should report success and failure with named status values shared across the engine. The values they return must not change.

Camera::Save and Camera::Load call the Node base first. They then write or read fieldOfView, nearDistance and farDistance, and only the farDistance call's result is checked. Failure returns 1 and success returns 0. The same literals show up in Node, Light and GeometryNode. SceneAuthoring also returns 3 for a missing child. Nothing in the code says what these numbers mean, so I want named constants from a shared header. In Camera I include engine/core/Status.h and use StatusFailed and StatusOk in place of 1 and 0.

This has to stay a pure renaming. StatusOk must still equal 0 and StatusFailed must still equal 1, because callers such as Camera itself still compare Node::Save and Node::Load against != 0. I leave those comparisons alone and also keep the int return type, so the signatures don't change. The unchecked writes and reads of fieldOfView and nearDistance stay as they are, since changing them is a separate concern. The sibling files need the same treatment. A test should save and load a camera and confirm that it returns 0 on success and 1 when the stream fails.